The editor's worst-frame benchmark assumes that every wall cell unpacks its picture on every frame. Pictures are now unpacked once and kept, so that assumption no longer holds. The benchmark's description should match what it actually measures, and it should report how much memory the kept pictures take, so that speed and memory can be weighed together.

The benchmark builds the editor's worst frame, with all 96 window cells walls and textures alternating, and times it against a bare clear-and-blit. Its opening comment says the alternation makes every cell unpack its picture. The editor state is gaining a `pictures` member that holds the pictures of `textures` unpacked once, and the renderer is moving from the scratch-bitmap `texture_cache` to that `picture_cache`. So after the first frame, the alternation no longer forces an unpack per cell. The comment should say only that textures alternate from cell to cell.

The map-drawing benchmark is also getting a cache_bytes counter. I want the same here so both worst cases show their memory cost next to their time. I read it after the timing loop, through `picture_cache_bytes(s->pictures)`, so it reflects the cache after every frame has run and adds nothing to the timed work. That needs the picture_cache header included. The baseline stays as it is.